When a KML track has points without an altitude, whether a coordinates tuple with only longitude and latitude or a gx:coord with only two values, the point is read at altitude 0. This distorts climb totals and the altitude minimum. These points should get their altitude from their neighbours along the distance, as GPX files already do. A line with no altitude at all should stay at 0.

Today the KML reader treats a missing third value as altitude 0. The one_line.kml fixture shows it: its last tuple has no altitude and reads back at 0, although its neighbour is at 214. The GPX side of this same test already fills such gaps from the neighbours, in proportion to the distance, so the cause is that KML makes "absent" and "zero" the same thing. I want the KML path to keep track of which points really had an altitude and then apply the same filling the GPX reading uses, probably through a shared routine, instead of writing a second interpolation.

The edge cases are what the test has to pin down. Points before the first known altitude take that altitude, and points after the last known one take the last, so 100, 100, 200, 300, 400, 400 for the first line. Gaps in between are interpolated along the distance. An explicit 0 in a gx:coord is a real value and is not a gap. Negative altitudes interpolate normally, giving 0, -10, -20. A line with no altitude anywhere stays at 0, 0. The one_line.kml expectation also has to change from 0 to 214 for its last point. The distance must stay 3333.